Loading a settings file that holds no settings, such as a note, an empty file, a missing path, or keys outside the "VESK" section, silently succeeds. Every option is reset, and a left-out tree folder becomes the drive root. Such files should be refused with "not a settings file", and the options should stay as they were.

Today loadSettingsFile calls ResetOptions on the caller's options before reading anything, so any readable file succeeds. A missing file also reads as empty. The caller then runs with reset values, and readOptions leaves a side's tree at the root when no folder key exists. To change this I read into a copy, "read". I assign it back only on success, so a refusal leaves `options` untouched. To know whether the file held a setting, I record in a mutable flag whether any lookup in SectionReader::find succeeded. Only settings keys are looked up, so unknown keys like Colour do not count. This avoids keeping a separate list of known keys. The program's own file is exempt, since it may be new or hold only the language. The s_hozon early return must also commit "read".

I also record TreeFolderNamed per side, including an empty "Computer" name, so the console can demand folders instead of searching "/". Tests need to cover each kind of file that is not a settings file and the own-file exception. The existing tests that used a bare "[VESK]" file now need one real key.